A hand-edited line in the account file can wrongly fail or pass portal login. Field 2 only labels the line in the account list. Field 3 is the zone that is sent to the portal and that names the account's section. Today the check for missing account values looks at the wrong one. A line that leaves field 2 blank is refused with "帐号信息，无法帐号" even though its real zone is filled in. A line that leaves field 3 blank gets past the check. Login should depend on field 3 only, for both kinds of portal script ([qu] and [qu:list]).

PortalLogin starts by checking that the account has everything a script login needs: portal, web account, web password and a zone. If any is missing it logs "帐号信息，无法帐号" as an error and returns without setting login_values. The zone part of the check reads `a.zone`. That is the listed zone from field 2 of an account line, which is only shown in the list. The zone that goes into the request and into the section name comes from field 3, which the record holds as `zone_id`. Accounts created in the program probably fill both fields with matching values, so the mismatch only shows up when someone edits the file by hand.

The fix is to make the emptiness test read `a.zone_id`, so the guard checks the same value the login will use. I would rather not make field 2 fall back to field 3 or the other way round. Field 2 is free text for the list, and tying it to the sent zone would change what the list shows. One field decides login, and the guard should look at that field.

The test should start from an actual file line, not a hand-built record. It builds the line as portal, listed zone, zone, web account and the scrambled web password, then runs it through ParseAccountFile. That keeps the test honest about which field lands where, and it checks that the parsed record carries the zone from field 3. It expects exactly one entry, puts it into the session's account, turns off the captcha and plays a default character.

The cases cover the edges. With the [qu] portal, listed zone "1" and zone "3" must request "/frame?zone=3" then "/enter?zone=3", which proves field 3 is sent. With the [qu:list] portal, the same line must request "/enter?zone=10005", the list's value for that zone, and not anything derived from field 2. An empty listed zone with zone "3" must still log in; that case fails with the current guard. An empty zone with listed zone "3" must send no requests apart from "/login" (the test skips those) and log only the missing-values error. When login succeeds, the test checks that login_values is set, UserID is "hero", and AccountSectionName gives "_3." plus the web account, so the section follows field 3 as well.

Reading the "[错误]" lines out of the log is already written inline in the existing MissingAccountValuesAndScriptsAreLogged test, and the new test needs the same thing. I'll pull it into a small ErrorLines helper in the anonymous namespace and use it in both tests. The test also needs the account-file header for ParseAccountFile and AccountSectionName, and the text-scramble header to write the password the way the file stores it. Other places that read `zone` for login purposes probably deserve a look too, but this guard is the one that refuses or accepts the line.